The report-listing benchmarks only measure warm runs. By the second iteration the log file sits in the page cache, so the timings show CPU cost alone. What a user actually sees is opening a large log for the first time, for example after a reboot. Then the disk read dominates, and the indexed open may compare quite differently with the plain reread than the warm numbers suggest. We want cold-cache measurements for opening the last page with the index and for reading the first page the plain way, under both filters.

Today the fixture writes kRecords records to a temporary file once. Each benchmark then opens it repeatedly. BM_Indexed_OpenLastPage builds a fresh ReportListing, sets its filter and loads the path. It also reports index_bytes_per_record from the index's memoryBytes(). After the fixture has written the file, every page is probably already resident, so all iterations are warm. None of the numbers reflect the cost of a first open.

To get a cold measurement I need to drop the file's pages from the page cache before each timed iteration. Dropping the whole system cache would need root, and it would disturb the rest of the machine. Instead I add an evict() method to the fixture that works on this file only. It opens the path read-only, calls fdatasync so dirty pages from the fixture's writes or from append() are flushed and can actually be dropped, advises POSIX_FADV_DONTNEED over the whole range (offset 0, length 0), and closes the descriptor. If the open fails it simply returns, and that iteration runs warm rather than aborting. This needs the fcntl.h and unistd.h headers, so it is POSIX-only, which probably matches where these benchmarks run. The advice is a hint, not a guarantee, and I state in the comment that only this file is evicted.

I add two benchmarks. BM_Indexed_OpenLastPage_Cold mirrors the warm open, with the eviction inside PauseTiming/ResumeTiming so the flush and fadvise are not counted. BM_Plain_FirstPage_Cold evicts the same way and then calls plainReread for page 0 into a TextGrid sized like the warm plain benchmarks. Both take the filter argument 0/1, like the other benchmarks. I use three iterations each because every cold run rereads the whole file. I leave out the memory counter on the cold indexed variant, since it would only repeat the warm one.

In the index code, a freshly indexed file should not keep growth slack in m_records. So when refresh() has built the index from scratch, it shrinks the vector to fit. The comment there bounds this at four bytes per passing record. The warm benchmark's index_bytes_per_record counter divides by all kRecords rather than by passing records, so it pins that down only under filter 0, where every record passes. It should drop once the shrink is in place. The cold benchmarks only need to run and produce timings without "load failed" errors.